The game keeps a record of the best games for each mode, but there is nowhere to see them. Players want to open a window listing each mode's ten best games, with score, date, moves, difficulty and player, and with the game just played marked. Clicking the "Рекорд" plate on the main window should open it.

The layout header declares tables for the main, options and spare windows, plus a few size constants. There is no table for a best-games window and no dimensions for one, so a window that shows the record book has nothing to build its controls from. I am giving it its own accessor, BestGamesWindowLayout, in the same style as the others. Its size, 560 by 400, and its sheet geometry become constants here, so the table builder and the window class share one source of truth. The sheet geometry is six columns, a first row at 30 and a row pitch of 23.

The window class also sizes its cell and header arrays from kBestGamesColumns. The marked-row strip needs kBestGamesRowTop and kBestGamesRowPitch to sit behind the right row, so keeping those numbers here rather than in the builder matters. The builder must also add a clickable recordArea to the main table. A test should check two things: that every r#c# label exists for kBestGamesPerMode rows and each column, and that the mark strip lines up with a given row's top.